The results grid's right-click menu offers only Copy, Select All and Save Selection. Users need to sort straight from that menu: the whole column ascending or descending, or only the selected rows ascending or descending. They also need View Contents, to open a cell's full value. The sort items should carry labels that fit what was clicked, such as the column's name. Every item should show as enabled or greyed to match whether its command can run at that moment. When no grid is shown, the menu should still open, with every item greyed.

Right now ShowGridContextMenu builds the wxMenu first, with Copy, Select All and Save Selection. Only after that, and only when a grid is visible, does it call BuildGridContextMenu to get a local const CGridMenuModel. The model is used to move the selection, pick the popup position and refresh the grid. Then PopupMenu runs and the items take their states from the pane's update rules. The model is gone by the time the menu would need its sort labels or its decisions about enabling. There is also no place to put new items whose text depends on the click.

I need to reorder the function. I declare a default-constructed CGridMenuModel at the top and assign it from BuildGridContextMenu inside the visible-grid branch. I build the menu after that branch, when the labels are known. After the existing three items come four sort items, taking their labels from model.sortAscending, sortDescending, sortSelectionAscending and sortSelectionDescending, then View Contents. Separators mark three groups: the column sorts, the selection sorts, and View Contents. When there is no grid, the default model should produce greyed items with default labels. That is the "no grid shown" case, and I note it in a comment.

For enabling, I could call Enable on each item directly from the model. The existing items already take their states from wxEVT_UPDATE_UI as the popup opens, so I keep that one path. I store the model in a member, m_gridMenu, which is probably a std::optional (the header pulls in <optional>), for the time of PopupMenu, and reset it afterwards. The update handlers for ID_SORT_* and ID_VIEW_CONTENTS can read m_gridMenu while it is set and fall back to other rules otherwise. That way the menu bar or an accelerator is not tied to a stale click.

Other parts still need work. The header needs OnSortCommand, SortColumn and SortSelection, plus the member. The sort IDs need menu and update bindings, and ID_VIEW_CONTENTS needs a handler, which still needs a look. Tests should pin down several things: the menu's item order and separators; column-named sort labels after a click on a cell; all items greyed with no grid; and items greyed while the grid is still filling, if the model decides that. They should also check that m_gridMenu is empty after the popup closes, and that choosing a sort reorders the whole column or only the selected rows.